The test helper `writeSubThresholdPresets` and its call in `TheNextArrowLoadsEachListedPresetInTurn` are wrapped differently from what the project's formatter produces. A format check would flag them. They should be laid out the way the formatter expects, with no change in what the tests do.

In the `PresetBarScreens` fixture, the `writeSubThresholdPresets` declaration puts `float step` on its own line with `TrailerName trailerName`. The call site in `TheNextArrowLoadsEachListedPresetInTurn` breaks after `const auto values =` and puts `subThreshold` on a line by itself. This is how one would wrap the code by hand, not how the formatter packs arguments. So the file probably fails a formatting check, or gets rewritten whenever someone runs the formatter over it.

I'll take the formatter's layout as given rather than argue for a hand-wrapped one. That means packing `step` onto the first parameter line, and for the call opening the argument list right after the paren with all four arguments on one continuation line. Nothing about names, parameter order, types or the lambda changes, so behaviour stays the same. No test needs to change. The existing assertions, such as `values.size()` matching `names.size()`, should still pass unchanged. Other files may want the same reformatting, and I still need to check those.